The three syntax highlighting commands run on the main thread today. A reparse of a large window can take tens of milliseconds, which holds up keystrokes and frames. They need to leave the main thread. Their effects on a tab's parse states must still happen in the order the page sent the calls.

Today get_syntax_highlights, apply_syntax_edit and forget_syntax_state are registered as RunKind::Main. dispatch_command runs them before it returns, so they are ordered only because they all sit on the main thread. Moving them to RunKind::Task would free the main thread, but then the worker pool could run them side by side or out of order. An edit could then be applied to the wrong tree. Worse, a late parse could bring back a state that a closed tab's forget already dropped.

I'll add a Serial run kind to the enum and document it. I'll also extend the dispatch comment to say a Serial call goes to the run time's serial lane. That lane is a single-thread pool in TaskRuntime, reached through spawn_serial, and dispatch branches to it. One thread makes it a FIFO queue without extra locking. Tests should pin down that serial calls never overlap and finish in the order they were sent. They should also check that a forget sent after parses is not undone.